A COM port can be mapped to a port on a network serial server, such as an rfc2217 address, instead of a local device. The port list does not handle these well today: it treats the address like a local device path. Such a port should appear in the list as a network port, named by its address, and count as present. The list must never contact the server to do this.

In refresh, every entry with a non-empty device goes through PortStatus::look(entry.device, m_env.lockDirs). That function is built for local device files and lock directories. For a link whose target is a network address, that check probably gives a wrong state, and words then describes the address as if it were a device. The fix belongs in the lib side. When NetworkAddress::looksLike(entry.linkTarget) holds, I set the state to Free without looking. In words, a linked network entry is named "Netzwerkport " followed by the address. An empty device means the address could not be resolved, so the text is the link target plus a note that it is not a valid address. I am not probing the server because whether it answers is only learned by calling it, and the list never does that.

The test maps COM 9 to rfc2217://127.0.0.1:1. Nothing listens there on purpose, so a probe would show up as failure or delay. There is a data row for number 9 expecting "Netzwerkport rfc2217://127.0.0.1:1", with the neighbouring text " Com 9 existiert nicht!". The listed numbers must now include 9, between 7 and 12.